The packed (SIMD) versions of the mean and standard-deviation kernels each carry their own copy of the per-row loops: merging contiguous rows, choosing aligned or unaligned loads, flushing squares before they overflow, handling row ends, removing the signed-byte bias and counting masked pixels. These copies can drift apart and are hard to check against the scalar rows. I want each instruction-set variant to supply only its lane operations, with the row handling written once and shared. Results must match the scalar rows exactly, including float sums in the scalar order.

Today the namespace has ScalarRows, which computes sums pixel by pixel and is the reference. Each packed variant probably repeats the same row logic around its intrinsics: walking blocks, peeling the row tail, deciding whether the pointers and steps allow aligned loads, and turning the raw lane sums back into a count, a sum and a sum of squares. Every repetition is a chance to get the bookkeeping wrong on one instruction set only. So I am writing the drivers once, as templates over a Lanes type. Lanes supplies kAligned and kUnaligned, the aligned tests for pointers and steps, kBlock, kBlocksPerFlush, pairs(C), the Packed accumulators, the Blocks loaders and, for masked floats, the Partial lanes.

The first driver turns packed sums into totals. Signed bytes are loaded biased by 128 so they add as unsigned. With u = v + 128, the sum of v is the sum of u minus 128n. The sum of v squared is the sum of u squared minus 256 times the sum of u plus 16384n. That only works if su is the raw biased sum before I adjust it, so I keep su separate from s. Masked pixels are counted by accumulating 255 for each zero mask byte, so the count is pixels minus skipped / 255. The row tails are summed exactly in an IntAcc, so the packed totals are added to it and it produces the result.

The row driver works in chunks of at most kBlocksPerFlush blocks and flushes both accumulators after each chunk and at each row end, so the narrow square lanes never overflow. Where pairs(C) holds, it feeds alternate blocks into a second accumulator so the two addition chains do not wait on each other. It then lets the Lanes handle their narrower last blocks through blocks.last, and finishes the row pixel by pixel with add_span. I keep the float pixel sums on ScalarRows rather than packing them. Packing would change the order of the double additions, and the results would no longer match the reference bit for bit.

Contiguous images become one long row when srcStep equals C*w and, if masked, maskStep equals w. On i386, w*h can exceed a 32-bit ptrdiff_t, so the merge also requires the product to be at most PTRDIFF_MAX and otherwise falls back to row by row. Alignment is checked on the base pointers always, and on the steps only when more than one row remains, because a single row never uses the step. The masked float partial sums follow the same rule on src alone. They process groups of eight columns, four lanes then the next four, and send the columns past the last full group into lane P0 through add_tail_p0, adding those pixels to a separate tail count.

The existing packed variants then have to be reduced to lane types plugged into PackedRows, and the dispatch that picks a variant probably has to name PackedRows<ThatLanes> instead of the old row code. I still need to confirm that each variant's Blocks::last returns the position where the scalar tail should start.

Tests should compare every packed variant with ScalarRows across several cases. Widths should sit just below, at and above multiples of kBlock, of two kBlock and of kBlock times kBlocksPerFlush. Base pointers and steps should be aligned and misaligned, with single-row and multi-row, contiguous and padded images. Masks should include zero bytes and all-zero rows. Signed-byte data should include -128 and 127 to exercise the bias removal. The masked float partial sums should use widths that are not a multiple of eight.